The configuration dialog tests cover new contests well but say little about what happens when an existing contest is reopened. Nothing checks that the dialog shows a contest's stored start mode, QSL-sent letter, clock basis, or the locked automatic date, time and band fields. Nothing checks the two-column category layout, or whether the class, licence-date and membership prompts keep their answers. The defaults for one-operator and points per km are not asserted either. I want these behaviours pinned down so later work on the dialog cannot quietly break them.

The fixture can already make a contest through the dialog (MakeContest), read back its list record (Stored), and reopen it with Run. What it cannot do cleanly is change a stored record the way the log window would. The one test that needs this is StoringAnExistingContestKeepsItsConfigurationFlagsAndTotals. It does the job inline: it reads the record through Stored, sets SetTotalsInConfig(255), opens a second TdbContest on the list, finds the number, writes the record and calls Modify. The new tests need the same steps with different fields, so I want a helper, ChangeStored, that takes a number and a function that edits a TContestListRec. The helper opens its own list table, looks up the number, reads the record, applies the change, writes it back and asserts that Modify succeeds. The existing test then becomes a single call. Its ASSERT_TRUE checks only return from the helper and do not stop the test. That is fine here, because the test re-finds the contest straight afterwards.

For the first new test I lock the contest the way the log window does. I set EntryLock, StartSSB and the QSL-sent default 'B' on the stored record. I also set the global UtcOffsetHours to 1 so I can tell whether the dialog resets it. On reopening I expect the dialog to show SSB rather than CW, to show "B" in eQSLw, and to have rZeitOrt checked. The date, time and band automatic fields should be disabled, while eaktrsts stays enabled. That last check matters: a lock that disables everything would also pass the other checks. After OK, the stored record should still hold StartSSB 255 and 'B', which proves the reopen did not reset these choices. UtcOffsetHours should then equal def_.ClockUtcShiftHours, so the dialog restores the offset from the contest definition rather than keeping whatever was set before.

For categories, the 'V' contest has nine category buttons. I check the column shape rather than pixel positions: the first and fifth buttons share an x, and the last button lies to its right. This survives font and style changes but still catches a layout that collapses into one column.

The prompt round trip is the largest test. A small lambda makes a contest for a given code, fills the required fields and the dates, applies one prompt answer, presses OK and returns the stored record. For 'Y' the chosen class radio should store ExtraNumber 1 and come back checked. For 'W' the licence date should store as the day number of 1 April 1990 and redisplay as the same text. For 'Z' the membership yes answer should store MemberAnswer 255, and on reopening the group title should read "IPARC". For 'i' I clear eJahre and expect an empty ExtraText. I also expect exactly one warning, "Sie haben keine Angabe über die Naval-Mitgliedschaft getätigt.". The store must still go ahead, which is the "warns but does not stop" half of the behaviour. I clear desktop_.Messages first so that earlier runs cannot pollute the comparison.

Finally, the new-contest defaults test gains two assertions, OneOperator 255 and PointsPerKm 1. Both are fields a new 'd' contest must get, and so far nobody checks them.

I expect these tests to need only the helper, with no change to the dialog itself. If any of them fails, that points to a real gap in how the dialog loads or stores a field, and I will need to look at the dialog code. The edits to the contest browser's newest-contest positioning go with a separate test and do not affect this file.